The main window's source still includes the online room banner header, which nothing in this file probably uses anymore. The call that sets the clock banner text is also wrapped awkwardly. I want the unused include dropped and the call reformatted to match the project's style, with no change in behaviour.

FormMain::showClock stores the banner and details, then calls m_clock->setFullText. If m_practiceOf is empty or the banner is empty, it passes the banner unchanged. Otherwise it passes the banner prefixed with "Practice ·" through tr. The current wrapping puts the ternary across several lines and aligns it under the open parenthesis. I'll collapse the ternary onto one line and break after the open parenthesis, which is probably what the formatter produces at the project's line length. The condition, the translated string and the details argument all stay exactly the same.

The include of "online/RoomBanner.h" seems to be left over from earlier use. Before I remove it, I still need to grep this file for RoomBanner and for anything that reached this file only through that header, so the file keeps compiling on its own. Nothing changes at runtime, so the existing banner and practice-mode tests are enough, along with a clean build.